Reading SDI-12 sensor values cuts a long value to its destination with no sign that it was cut, and the caller cannot tell when a sensor refused a read with "ERROR". We also need the serial number that some identification replies carry after the version.

Right now ReplyValue copies the value that follows the address character and an optional blank, up to the CR, into dest. It stops at cap - 1 characters and returns nothing, so a calibration longer than its field comes back silently shortened. I want it to return false when characters are left over, with dest still holding the beginning. Deriving that from CopyToCR is cheap, because the loop already stops either at a NUL or CR or at the cap. On top of that, RefusedReply reads into an 8-byte buffer and compares the result with "ERROR". It only counts as refused when the value fits and is exactly "ERROR", so "ERRORS" and "1 ERROR" don't match.

IdentSerial takes the text behind the version field, from the version start plus its three digits up to the CR, or gives an empty string. The length must exceed that offset. A cap of zero writes nothing. Tests should cover a value exactly at capacity, one that overflows, one with no line end, the ERROR variants, and identification replies that end at or before the version.